The sender's run loop is meant to send audio on time, but today it can stall. Each announce asks the system for the broadcast addresses on the run's own thread, and the run waits for the listener map's mutex whenever the control thread holds it. I want the run loop never to wait. The address look-up should happen off the run's thread, about once a second, with the run reading the latest list, and the run should skip rather than block when the map is busy. Announces must still go out once a second.

Right now this file holds two things: the listener map itself (join, leave, the probe requests, the expiry query), and the whole control thread. That thread consists of the `Control` class, which decodes join and leave datagrams, drives the optional `ReachWatch` and sweeps out silent receivers on `on_tick`, and the `control_thread` loop, which polls the socket and the neighbour notice fd. Because of the control thread, the file includes poll, array, variant, fmt, the protocol header and the reach header. None of those are needed by the map.

The need is on the run's side. The run asks `broadcast_addrs` for every announce, and that is a system look-up on the thread that must not stall. The run also calls `lock()` on the map, which blocks while the control thread is joining, sweeping or printing an event line under the lock. The control thread already wakes at least every `read_timeout` and already does slow, system-facing work. So it is the natural place to look up the broadcast addresses once a second and publish them for the run to read. That means `Control` gains a dependency on announce targets. Once that happens, keeping it in the map's file mixes two concerns even more.

So I am moving `Control`, `ControlTiming` and `control_thread` out into their own unit, probably `sender/control.h` with a matching source file, which the tests will include. This file shrinks to the map, and its includes drop to what the map uses. The header loses the `ReachWatch` forward declaration, the stop flag, the status include, `<memory>` and `<span>`. I also considered keeping `Control` here and only adding the look-up, but then the map header would have to know about announce targets as well.

On the map side, the run needs a lock that never waits. I will add a `try_lock()` that returns an empty optional when the mutex is taken. I will also change `Locked` to take an already-built `unique_lock`, so that both `lock()` and `try_lock()` construct it the same way. The header comment should say that the run reads only when the lock is free at once. The run then has to tolerate a missed read. It probably keeps the last copied address list and the last size, and sends to those instead of skipping the packet. That still needs checking in the run code.

Edge cases for the targets: the first list must exist before the control thread starts, so the run refreshes once itself, otherwise the first announce would go nowhere. The refresh should fire when at least a second has passed since the last one, and not on every tick. A tick at half a second must not trigger it. Reading the current list must not cause a look-up.

The tests should pin down the following. With ticks every 200 ms, a refresh happens only at the one-second mark. The list then reflects the new look-up, a repeated read does not look up again, and the next look-up comes at two seconds. The stepped-sender test can no longer count announces through the look-up callback. It has to count datagrams actually arriving on the loopback discovery socket, drained in non-blocking mode after each step, and still check that announces come once a second.